The monitoring endpoint lives in the same namespace and directory as the rest of the sshd server code, so its pieces are hard to tell apart from the server's own. Give the monitor its own namespace and subdirectory, with its lifetime tests following along unchanged in behaviour.

Right now the lifetime test includes "sshd/monitor.hpp" and sits in taskoro::sshd, as the monitor does. The tests themselves check that the endpoint runs a fixed number of threads while serving and that a stop joins all of them at any point, including a stop right after the start. None of that logic needs to change. Only the header path and the enclosing namespace move, to "sshd/monitor/monitor.hpp" and taskoro::sshd::monitor, and the closing namespace comment has to match.

Moving the monitor header and its sources into a monitor subdirectory, with a nested namespace, is probably easier to keep up than a prefix on names in a flat sshd namespace. Other things still need a look. The build targets must point at the new paths, and any caller that names the monitor types from taskoro::sshd must pick up the new qualification. The test still draws on the shared server test support and the recording logger, so I need to check that those helpers still resolve from inside the nested namespace. Passing unchanged is the check here.